The exhaustive test for the damage helper checks each of the 256 bytes against a UTF-8 encoding that the test works out for itself with shifts and masks. That expected value is built with the same arithmetic the helper probably uses, so a shared mistake would pass unnoticed. The oracle should be an independent converter, glibc's ISO-8859-1 to UTF-8 conversion. Then the test proves that Damage really produces Latin-1 read as UTF-8.

Right now EveryByteMatchesTheUtf8EncodingOfItsCodePoint loops over all 256 byte values. For bytes under 0x80 it expects the byte itself. Otherwise it builds a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F), and compares that with Damage of the single byte. The trouble is that this writes down the very rule Damage follows, so the test only checks that one piece of code agrees with itself. The file's header comment even admits the expectation is "written out". I want an expectation that comes from glibc's own conversion tables. The helper is meant to turn each byte into its Latin-1 character encoded as UTF-8, and that is exactly what iconv from ISO-8859-1 to UTF-8 does.

The test support code has an iconv header, and I plan to use its OpenIconv and IconvInto. I open one converter before the loop and assert that it opened, because a missing converter should fail the test, not skip bytes. Inside the loop I convert each single byte into a small stack buffer. Four bytes is plenty, since the output is at most two. I assert that a length came back, tagging the failure with the byte value. Then EXPECT_BYTES_EQ compares the iconv output with Damage(byte).

Edge cases: byte 0 has to go through iconv as a length-one string, not a C string, so the helper must take the std::string with its size. The converter probably keeps shift state between calls, but ISO-8859-1 has none, so reusing it across bytes is fine. I rename the test so it says what the oracle is, and update the header comment to match. The literal-bytes test above it stays as it is.